When the dataset reader gathers the elements of each owner's relations, it costs a pass over the records for every owner, so reading many owners grows quadratically. Finding all owners' elements should cost the records about once. Elements must still come in record order, and records appended after a read must count in the next read.

Today, finding the elements of an owner's relation means going through the relation dataset and picking the records whose key field holds the owner's id, and that is done again for each owner. I want the dataset item to answer "which record numbers have this key value" from an index. The index is built on the first request, per key field name, with one pass of First/Next that maps each non-null integer key to its ascending record numbers. A keyed map on the item keeps it next to the dataset it describes. An index kept by the reader would be lost between reads.

The index is stale once records are appended. Tracking every edit is more than I need, so I store the record count it was built at and rebuild when that count changes. An edit that keeps the count the same would go unnoticed, and the header comment should not promise more than the count check does. A dataset that is missing or inactive yields an empty result, and so does a null key. Building the index moves the cursor, and the header should say so, so callers re-seek. The reader still needs a look, to switch it to this call.

The test should use owners whose children interleave, plus one child with a null key, and check that each owner gets its children in record order. It should then append a record and check that the next read includes it.